Turning on threaded conversion spawns a worker thread right away, even when the program never records anything. A worker thread should only exist once there is actually audio to convert. That way programs that never record pay nothing, and converting through the thread still gives the same recordings as converting inline.

Right now setThreaded(true) clears m_stopping and starts m_worker immediately, and isThreaded() reports m_worker.joinable(). That ties two things together: whether conversion is threaded, and whether a thread is running. A program that switches threading on but never records still carries an idle thread. I'll split the two. A plain m_threaded flag records the mode, and isThreaded() returns it. In convert(), once the inline path is passed, I start the worker if it isn't joinable yet, resetting m_stopping first. Going inline still drains every slot, calls stop(), and now clears m_threaded. The header comment needs to describe the lazy start.

One thing to check is that stop() copes with a worker that never started. It probably already does, because it's meant to be used after joins, but I'll confirm it. A test should count the threads in the process. Setting the engine threaded must not add a thread. Running the buffers threaded must add one. The output must still match what inline conversion records.